The headless runner does not respond to SIGINT or SIGTERM. When one arrives, it keeps running the scenario's remaining actions, and the exit status says nothing about the signal. It also reports success when the log or evidence could not be written during an unattended script run.

A signal should end the scenario cleanly: the shutdown still runs, and the process exits with the usual status for that signal. A script run that passes, or ends with failed test cases, should exit with its own status (4) when evidence was lost. Otherwise a caller cannot tell a trustworthy result from a partial one.

Right now `HeadlessRunner::Run` performs every action in order and stops only on a `ScenarioError`. `RunHeadless` then takes `op.Leftover()` as the failure when nothing else failed. After draining the log and flushing the transcript, it returns 2 for a failure, 3 for a missing client, or else `scriptStatus`. Nothing checks for a stop request.

I will check `StopRequested()` before each action and break out of the loop rather than returning an error. That way the shutdown that follows the loop still runs. Leftover actions after a stop are expected, so I skip `Leftover()` in that case. The stop check goes after `DrainLogWriter`, `Poll` and `Flush`, so the log and transcript are complete. It returns `StopExitStatus(StopSignal())`, which matches the window app and takes precedence over the other statuses.

The evidence check comes last and applies only when `run.runScript` is set and `scriptStatus` is 0 or 1. A refused or unwritable script keeps its own code. The check has to follow the drain, because the shutdown's own log entries can be the ones that fail.

I also pass `logFailure` into `RunScriptUnattended`, so notices go through the runner's single notice object rather than a second one.

Tests should pin down four things: a signal before or between actions skips the rest but still flushes, the exit status matches the signal, a lost log during a passing script gives 4, and a scenario failure without a stop still gives 2.